The main window's three tabs (MainPage, Upgrade and Test) are empty placeholder widgets. The device settings, firmware upgrade and port test pages exist as widgets, but the running tool never shows them. The Reg Setting button has nothing to open either, and the firmware info action on the Upgrade page is not reachable. Users need those tabs to show the real pages. The pages should stay in sync with the dialog state whenever the window redraws. The Test page needs its refresh ticks, and the register setting dialog must open modally over the main window.

Today MainWindow builds its QTabWidget by adding a bare QWidget for each caption, so every tab is blank. vRender ends by updating the progress bar and the result model. vTick calls dlg_.OnTimer and then redraws. Nothing links the dialog's register-setting request to a Qt dialog, so the Reg Setting path has no UI. Those pages live in their own headers: DevicePage over g_PageDevice, UpgradePage over g_Upgrade, and TestPage over the port-test page. I include those headers along with the reg setting dialog header.

I build each page over its global model and add them under the same captions, so the tab order and text stay as they are. The Upgrade page gets a handler that forwards to dlg_.vShowFirmwareInfo. I could make the pages reach into the dialog themselves, but a callback keeps the page unaware of the dialog. The register dialog follows the same idea. I install dlg_.m_fnRegSettingDialog as a lambda that runs RunRegSettingDialog with this window as parent. The dialog core then stays free of Qt, and tests can swap the hook. The destructor clears that hook before anything else. A run thread or a late call must never reach a dead window. The existing shutdown of the SN prompt and the message sink follows it.

vRender now calls vRender on each page. vTick also calls test_page_->vTick before the redraw, because the Test page has its own refresh timer for progress. The test page type name clashes with the global ::TestPage, which probably needs a careful look at namespaces. Tests should pin down that pressing Reg Setting through the main dialog, via vShowRegSettingDialog, runs the real modal dialog and returns whether it was accepted.